Scrolling through a large SQLite result set costs noticeably more CPU than it should. Every row the engine delivers is copied into the row store one value at a time, and most values are short text. The row just fetched is then loaded as the current row by copying all of its decoded values again, and each field read goes the long way to find its value. Browsing and fetching speed should improve, without any change to the stored row format or to what fields return. Row stores hold every row of a query, so this per-value cost adds up quickly.

Today AppendFromEngine encodes each column by calling the member TSqliteRowStore::EncodeTo. That function writes the tag, the varint length and, for text and blobs, calls std::memcpy whenever Bytes is greater than zero. So each column pays for a call to EncodeTo, plus a library memcpy call for a length known only at run time. Most stored strings are short, so that overhead is large next to the copy itself. Then LoadRow sees that the row it is loading is LastAppended, with enough LastValues, and copies those values element by element into NextCurrent with std::copy_n. It does this after resizing NextCurrent to count.

For the encoding I want the value format in one inline helper inside an anonymous namespace, so the append loop gets it without a call. EncodeTo stays as a thin wrapper, because Encode and probably other callers use it. The memcpy becomes a small dispatch. A length from 4 to 64 is copied as a head and a tail of 4, 8, 16 or 32 bytes that may overlap. Each half is read into a local buffer before anything is written, so the overlap is never a problem. The conditions must be exact. The 8-byte pair only runs for n of at least 8, the 4-byte pair only for n from 4 up to 7, and so on, so Half never exceeds n. Lengths 1 to 3 and anything above 64 still go to std::memcpy. A length of 0 copies nothing, which matches the old Bytes > 0 guard. I would rather do this than trust the compiler to inline memcpy with a variable size, because it generally will not.

For the load I want to hand the values over instead of copying them. The row store gets a method that swaps its FValues with the caller's vector and clears FLastRow. Once the values have moved, the row is no longer "last appended" and cannot be taken twice. Afterwards FValues holds whatever NextCurrent held before. So I still need to check that AppendFromEngine resizes or overwrites FValues on every fetch, and never relies on earlier contents. Another point: the condition only requires LastValues().size() to be at least count. After the swap, NextCurrent can therefore be longer than count, whereas before it was exactly count. That probably never happens, because both come from the column count, but code that reads NextCurrent.size() needs a check. The text pointers stay valid, because AppendFromEngine already points Data at the store's own copy.

On the field-read side, a header-level fast path lets StoredValue return the loaded row's value directly when the cursor still sits on the row it loaded. Otherwise it falls back to SqliteCurrentValuePtr. StoredValue also calls TSqliteSQL::IsNull non-virtually. The integer conversion uses two constant-size copies instead of one sized at run time. None of this changes results. It only cuts dispatch and calls.

A test should round-trip text and blobs of lengths 0, 1, 3, 4, 7, 8, 9, 16, 17, 32, 33, 64, 65 and something large. It should check the encoded bytes byte for byte and confirm nothing is written past the value. It should load a freshly appended row and check that its values equal a decoded reading of the same row. Loading that row a second time should take the decode path and give the same values. Finally, fetching further rows after a handover should still store and load correctly.